Two test files each define their own dark QPalette helper, and the two copies have drifted. One sets tooltip colours and a grey disabled text colour, and the other does not, so dark-theme tests check against different palettes depending on which file they live in. There should be one shared dark palette that all tests use, so that results stay consistent and later tweaks happen in one place.

This test file defines darkPalette() inside its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. It also sets WindowText, Text and ButtonText in the Disabled group to 0x808080. A second test file has its own darkPalette() that stops at HighlightedText, with no tooltip colours and no disabled-group colours. The two definitions already disagree, which is why they need merging. I'll put one definition in a shared test header, include it in both files, and bring it into scope here with a using-declaration for lumivex::testing::darkPalette so existing call sites compile unchanged. I'm not adding a fixture base class or a third copy, because a free function in a small header is the least intrusive change.

I'm taking the fuller version from this file as the canonical one. The other file's tests will then also get tooltip and disabled colours. That could change their behaviour, probably only where disabled or tooltip widgets are inspected, so those tests still need a look and a run. The new header must carry exactly this palette, including the Disabled-group entries. Both test suites should pass with it, which confirms the shared palette matches what each one expects.